The benchmark database generator's row-count settings only exist nested inside the generator class. That makes them awkward to use elsewhere, for example with their default values. The settings should be usable on their own, while existing code that names the nested type keeps compiling unchanged.

Right now `ScaleDatabase` declares `Sizes` as a nested struct whose members carry default initializers: 50000 documents, 2000 users including the first one, 500 manuals, 20 documents per manual and 100000 releases. A nested struct with default member initializers is a known trap. Its defaults are not usable until the enclosing class is complete, so something like a `= {}` default argument inside the class probably fails to compile. A nested type also cannot be forward-declared by other headers. That is probably what blocks the callers I want to write.

I'll move the struct to namespace scope next to the class, keep the doc comment on `users`, and leave `using Sizes = ScaleSizes;` inside the class. That way `ScaleDatabase::Sizes` and the `generate(const QString &, const Sizes &)` signature stay source-compatible. I prefer this to renaming every use or reworking `generate`. The default values must stay exactly as they are. Call sites in the benchmarks still need a look, but they should not need changes. A small test should construct a default `ScaleDatabase::Sizes` and check each of the five defaults.